The client lookup test checks the search results through the dataset only. Nobody can see how the client search form actually looks after a legal-name search. We want the test to save an image of the form with results, so its appearance can be reviewed alongside the behavioural checks.

Right now ConsultaClienteTest opens TF_ConCadCliente_C in scoped blocks, types into fields, clicks btnPesquisar and checks focus and dataset contents. Nothing captures what the window looks like. Before the "every client by legal name" assertions, I want a block that opens the form, searches edtRazao for "supermercado", creates an artifacts folder under ZVK_BINARY_DIR and saves form.grab() as a PNG. The save result is wrapped in EXPECT_TRUE so a failed write is reported. That needs QDir for mkpath. ZVK_BINARY_DIR has to be defined for the test target. It probably already is, but I still need to check.

The search filters the shared DMCadastro->cdsConCadCliente. The assertions that follow expect the full client list starting with "ANTONIA FERREIRA GOMES". So before leaving the block I clear edtRazao with digitaSobre and search again, restoring the unfiltered state. Keeping it in its own scope also closes the form before the existing checks run. The test should still pin down that the later dataset expectations hold after the capture.